Once a page has been guarded, clearing the page test unguards it again. That removes the scripts for later documents, but it cannot undo what they already did to the current one. Guarding should be a one-way step, so the page never claims to be untouched when it isn't.

Today `WebPage::setGuarded(bool)` flips `guarded_` both ways. Turning it off removes the scripts named "obre-frames" and "obre-shadow-roots" from `scripts()`, which only affects documents loaded after that point. The current document keeps the shadow roots those scripts opened and the frame reports they set up. The header comment promises that an unguarded page is left as its site made it, and after a round trip that promise is false. `QtWebBrowser::setPageTest` makes the round trip whenever a test is cleared.

I am replacing the setter with a one-way `guard()`. It returns early if `guarded_` is already set, then inserts the scripts once. I will reword the header comment to say the effect is "for good" and that only a page never guarded stays untouched. `setPageTest` then calls it only when a test is present, so clearing the test leaves the page guarded. That is harmless, because `judged` returns the snapshot before testing anything when there is no test. The source script still reads the guarded view after the test is cleared, and that needs a look.

A test should check three things:
- Guarding twice inserts each script only once.
- Clearing the test keeps the scripts in place.
- A page never given a test has none of the "obre" scripts.

I will also check for other callers of `setGuarded(false)`.